The program treats narrow strings as the system's ANSI code page on Windows, so Chinese file names that code page cannot hold are lost. Narrow text should be UTF-8 on every platform. The list also needs to know whether two paths differing only in ASCII letter case name the same file: yes on Windows, no on Linux.

Today the Platform interface carries CharLength. It reports how many bytes the character at a position takes (two for a DBCS lead byte on Windows), so that callers such as ApplicationTitle and ErrorBoxText never mistake a trail byte for "." or a letter. With UTF-8 everywhere, that whole question goes away. A byte of a multi-byte UTF-8 character is never ASCII, so plain byte scans work. The last byte of such a character also sorts above ".", so the full-stop test on the error text stays right. I drop CharLength from Platform and from both front ends, along with the cstddef and string includes they only needed for it. Win32Platform also loses its IsDBCSLeadByte implementation.

In its place I add NamesIgnoreAsciiCase. The list probably compares paths to spot duplicates, and Windows names ignore letter case while Linux names do not. So QtPlatform returns false here and Win32Platform returns true. A platform query seems better than an ifdef at the call site, because the logic stays testable on either build.

On Qt a path stays the system's raw bytes even when they are not valid UTF-8, and the header comment should say so. Tests should pin down a few things. ApplicationTitle should lowercase only ASCII bytes after the first and cut at the first ".". ErrorBoxText should add a full stop after a trailing Chinese character. NamesIgnoreAsciiCase should return the value each platform expects. Every caller of CharLength still needs a look.